Closing the test window with the window manager's close box or Alt+F4 ends the program at once. A pupil who has composed a paper and typed answers, but neither handed it in nor saved it, loses that work without warning. The program should ask before leaving in that case, and only then.

Today TestWindow::closeEvent only turns the timers off and passes the event on. It makes no difference whether the pupil has unsaved answers or whether the close came from outside. I want closeEvent to ask only for spontaneous events, meaning the close box or the window manager's keys. The window's own buttons and the exit entry also close the window, and they should still leave without a question. Checking event->spontaneous() tells these apart without adding a flag to every internal close path. If the paper is unfinished and the pupil declines LeaveUnfinishedTestQuestion through m_services.messages.ask, I ignore the event and return before the timers are touched.

The paper has to know when the work is safe. A successful save in Option3_Click therefore calls m_paper.markSaved(), and unfinished(answers()) covers the rest: a composed paper, a typed answer, and no hand-in. Composing again should clear the saved mark. The tests should cover every case. No paper, a blank paper, blanks typed, a handed-in paper and a saved paper must not ask. An answered paper must ask, and so must one saved and then recomposed. The tests should send a real spontaneous close event.